Saving a document from its pending lines is slower than it should be, mostly on SQLite. Every way of picking out the listed lines (counting, locking, renumbering) builds a statement with one placeholder per line id. So each different list size is a new statement text that cannot be reused, and long lists bind many values. After the goods are locked, the save reads the stock rows separately, and SQLite looks the lines up through the document number rather than by id. Saves should read the lines, their goods and their stock quickly, with the same locking order as today.

Today `listedCondition(count)` appends the document number, the operator and `l.id IN (?, ?, …)` with one mark per id. `countListed`, `lockListed` and `rekey` each build their parameter list by pushing every id. The statement text therefore changes with the number of lines. The connection keeps only a limited number of distinct statement texts prepared, so a busy save cycle churns that cache, and a big document binds a long row of values. `Database` now has `inList` and `listValue`, which bind a whole list as one value: a JSON array through `json_each` on SQLite, a cast array with `= ANY` on PostgreSQL. I want all three paths on those, so the text stays fixed whatever the count.

I also want the open-document test to take the number as a bound value. `countListed` currently adds `openLineCondition`, which probably refers to the line's number column. With `openNumberCondition` the header check gets the number as its own `?`, and the lending case its `jhid = ?`. `listedParams` then returns the trimmed number, the operator, the id list and the number again, in the order the condition's marks need. On SQLite I want the line ids, not the number, to drive the lookup when locking. Writing `+l.<number>` keeps the number's index out of the planner's choice. It is only worth doing where lines are fetched by id, so `byLineId` switches it on for locking, and never on PostgreSQL, where I leave the plan alone. `rekey` keeps `openLineCondition` inside its subquery and only swaps the id list.

The bigger change is `lockListed`. I add an overload that also takes the warehouses a save moves and returns `LockedLines`: the lines plus the stock rows keyed by goods and warehouse. The old signature calls it with no warehouses and returns only the lines. Kinds without a price (transfers, loss and surplus reports) need only id, goods, quantity and purchase price. For them I select just those four columns, and the rest of `LineWithGoods` stays empty, as the header comment will say. Priced kinds also get price, amount, gross (`zje` for sales and customer returns, otherwise the amount again, or 0 when the kind has no amount column) and the goods text fields. The stock columns begin after these, at index 4 for lean kinds and 11 for the others.

On SQLite there are no row locks, since the transaction already holds the write lock. So I join `kc` once per warehouse with a `LEFT JOIN`, read id, quantity, cost and sold per join, and skip a warehouse whose id comes back null, so a missing row stays missing from the map. Several lines of one goods insert the same stock row again, which is harmless. I drop the `ORDER BY` there and sort in memory by goods id, then line id, to keep the order callers get now. On PostgreSQL the statement still orders by `s.id, l.id` with `FOR UPDATE OF s`. It collects the goods ids, then calls `RowLocks::stock` when warehouses are given, so stock locks come after the goods locks in ascending goods and warehouse, the order the old sequence had.

`RowLocks::stock` itself moves its goods list onto `inList(..., true)` with `listValue`, while warehouses keep their marks. The header gains the include for `RowLocks`, the struct and the overload's comment.

Tests should pin down that lists whose texts need quoting or escaping, and the empty id list, match exactly their own rows; the database test covers that. For this file, tests should show that count and lock still find only the listed open lines for the operator and number. Locked lines should come sorted by goods then line on both backends. The stock map should equal what `RowLocks::stock` returns, with missing rows absent. Lean kinds should come back with quantity and purchase price right, and `rekey` should still move only open listed lines.